The Jacobian and Hessian coordinate-list fuzzer does not cover two parts of the public interface. It checks record filters by exact name, but never the regular-expression filters for variables and equations. For linear lists it sets row and column axes only through the C entry points, never through the Fortran ones. Bugs in either path would go unnoticed. The fuzzer should check both regexp filters against a plain match on the record's names, and should sometimes route axis setting through the Fortran calls. The model checks that follow must still hold. Small readability issues nearby should be tidied.

In the filter step, `CoordSteps` builds a record and checks `K::filter_var_name` and `K::filter_eqn_name` against an independent oracle: `has_var_name` and a `strcmp` on `eqnname`. After that it only calls `re_comp` on a set of patterns and discards the result. The regexp filters, `rtojac_filter_*_match_regexp` and `rtohess_filter_*_match_regexp`, are never called. I want the same two-way comparison for them. I'll add `filter_var_regexp` and `filter_eqn_regexp` forwarders to `JacKind` and `HessKind`, next to the name forwarders, so the templated step can stay generic.

The oracle has to follow each kind's meaning of "variable". A Jacobian record has one variable, so the oracle is `hs_regexec` on `varname`. A Hessian record has two, so the variable match is true if either `varname` or `var2name` matches. That matches how `has_var_name` already treats the two kinds. I'll put that rule in a per-kind `var_regexp` helper. The equation side is the same for both kinds: `hs_regexec` on `eqnname`. The filters return an int and `hs_regexec` returns nonzero on a match, so I'll compare both as "nonzero". Comparing raw values would tie the test to the return encoding.

For patterns I'll use a fixed set of valid expressions: an anchor at the start, a character class, an anchor at the end, and a match-anything dot. The existing `re_comp` list includes "(" and the empty string. Those exercise error handling, but they could make `hs_regcomp` fail, and I don't want a null program reaching the filters. I compile one program per check, use it for both assertions, then `hs_regfree` it so a long run does not leak memory.

For axis setting, when `K::kLinear` holds I'll use one input byte to choose between `K::set_axis` and the Fortran twins: `RTOJAC_SET_ROWS_F` for axis 0 and `RTOJAC_SET_COLUMNS_F` otherwise. The Fortran calls take the handle by reference, so I'll keep the handle in a local `Base *j` and pass its address. The non-linear branch keeps calling `K::set_axis`, gated by `if constexpr`, so the Hessian kind never names the Jacobian-only macros. The model update after the call stays the same. If the Fortran twins forward to the same calls, as I expect, every later check on head totals and offsets doubles as a test that the two paths agree.

These new byte reads change how existing corpus inputs decode in this step. That is acceptable for a fuzzer, but saved reproducers will not replay to the same path. Nothing outside this class and the two kind structs should need changes, though I should confirm that the regexp filter declarations and the Fortran macros are visible from the headers this harness already includes.

While I'm here, the root branch of the capacity change keeps an `old` value that is never used and is silenced with a `(void)` cast. I'll delete it and add a short note that the new head cells are reset ones. I'll also comment `number_arg` so it's clear why it sometimes scales by a large multiplier with wraparound: offsets need to push values past 32 bits. The assertions that matter are the regexp checks on both variable and equation filters for both kinds, and the unchanged model checks after a Fortran-routed axis set.